The display's screen image accessor always returns null, so nothing can draw frames through a DDImage onto the drawing or back surface. The software cursor areas are only copied and restored, and the cursor picture itself is never painted into them, so no cursor appears. Frame drawing and the cursor should work through the display's surfaces, including when the display draws in 3D.

Right now GetScreenImage returns nullptr unconditionally. DrawCursorOnto and MoveCursor copy between mOldCursorArea and mNewCursorArea and put them back to the surface, but they never draw mCursorImage, so the areas only ever hold background. I plan to wrap each outside surface in a DDImage that has neither transparency nor alpha, built by one helper, so the cursor areas and the screen get the same treatment. The cursor-area images are made in Init right after the areas are created. The screen image is rebuilt in SetDrawInVideoMemory, on mBackSurface or mDrawSurface depending on mDrawToVideoMemory, and marked video-memory and no-lock to match. Before that runs it stays null, so the header comment should say so. CleanUp has to reset the images before the surfaces they hold.

For drawing, one helper centres the cursor in the area, shifted by (dx, dy), and skips a null area or a missing cursor. In MoveCursor, when the old and new parts overlap, the old area also needs the cursor drawn at the offset so that restoring it does not wipe the new cursor. Tests should check that GetScreenImage is null before initialisation, that the cursor pixels land in the new area, and that the overlap case is right.